The main-window tests fake user interaction in two places: message boxes and questions go through one test presenter, while file dialogs use a separate static hook that remembers the next file names and the last directory. A question with no queued answer is only noted and answered Cancel or No, and answers left unused are silently dropped, so a test can pass while the window asks something it shouldn't. I want one test double for every user-facing prompt, file dialogs included. Any unexpected prompt, or any queued answer left unused, should fail the test.

Right now each test in the main-window suite builds a TMessagesScope in init(). It installs a TTestMessages through SetMessagePresenter, and tests push TAnswer values into its Answers queue. File dialogs are faked separately through FileDialogs::SetNextFileNames, and the opened directory is checked through FileDialogs::LastDirectory. The window code therefore talks to two service points, and the tests have to prime both in different ways. A question asked with nothing queued is only appended to Shown and Unexpected, so nothing fails unless a test checks that list.

I am folding these into a single UI-services interface. The test implementation, TTestUiServices, answers questions from Answers and file dialogs from a FileNames deque, with one entry per dialog. It records the request in LastFileRequest. Anything asked with nothing queued goes through Unasked, which calls QTest::qFail right away. A guard that installs this double also fails the test if anything is still queued when it ends. In this file that means swapping TMessagesScope for TTestGuard. Each FileDialogs::SetNextFileNames call becomes a push onto FileNames. A cancelled dialog is written as an explicit QStringList() so the intent is clear. The directory check reads LastFileRequest.Directory. The GuiMessages and FileDialogs includes give way to app/ui/GuiServices.h. The toolkit-title test constructs TGuiServices instead of TGuiMessages.

I could keep the static FileDialogs hook and only make the message double strict. That would leave two registries that the window code must consult and that tests must reset. It would also leave file dialogs as the one prompt type that cannot fail a test when it appears unexpectedly. One queue per prompt kind on one object is simpler, and it lets the guard check everything in one place at the end.

Strictness has a cost in cleanup(). It currently pushes TAnswer::Yes on every run, on the assumption that closing the window may ask about unsaved packages. Under the guard, that answer stays unused whenever nothing is modified, and the test would fail. So I queue Yes only when m_window->AnyPackageModified() is true. I still need to confirm that method exists and is public on TfmReports. The report-window suite has the same cleanup and needs the same guard. In its typedRowsAreSavedWithThePackage test, a No is queued before closing a package that was just saved. No question comes there, so that line goes, and the comment should say the saved package closes without asking. In the language test, the guard has to be created before the settings and program-dir scopes, not inside the inner block.

Some edge cases need care. In closingDownloadedPackageRunsSaveAs, a cancelled save dialog must leave the package open and modified. That test queues both a Yes and an empty file list, and both get used, so the guard stays quiet. In saveAsAsksBeforeReplacing, each trigger uses exactly one file name and one answer. In openDialogStoresFolder, the first trigger uses an empty list, which checks that a cancelled load opens nothing but still reports the directory taken from the OpenRequest setting.

The tests should pin down a few things. Every prompt a scenario expects is queued exactly once. The directory a load dialog starts in comes from the stored setting. A cancelled dialog leaves the model unchanged. Cleanup itself adds no failures. Any other suite still using TMessagesScope, TTestMessages, SetMessagePresenter or the FileDialogs helpers needs the same conversion. If one is missed, it will probably either fail to compile or fail on a leftover answer.